The spec screens (engine, vehicle and the others) should each offer at most one help tip as they open, but no rule decides which one. A beginner needs the tip on entering data first, on the first spec screen of the run. Then each screen's own tips should follow in their order. Occasionally, on other screens, the introduction to changing specs should appear. Experienced users should see only a screen's own tips. The choice must depend only on tip flags, the user level and what happened earlier in the run, and it must be testable without the window or real randomness.

The help-tip code already knows how to show one tip and apply the closing rules: `ShowHelpTip` shows a tip while its flag is 0, and `TipFlags::Closed` records the outcome. Nothing decides which tip a spec screen should show when it opens. If I put that decision inside the Qt spec-screen window with a real random generator, it could not be unit-tested, and the chance of one in ten would be untestable too. So I am adding a pure `ChooseSpecScreenTip` next to `ShowHelpTip`. It takes the flags, a small per-run `SpecScreenTipMemory`, the beginner-level switch, the menu number, the screen's own tip list as a span, and a `draw` callable that returns a number in [0, 1).

The memory holds only the menu whose screen showed tip 0, with 0 meaning none has. It belongs to the run, not to one window, so I am keeping it in `CoreState` beside the config file, not in a static. The rule runs in order. In beginner level, while `kTipInputHelp` should still show and no screen has claimed it, the first screen shows it and records its menu. Otherwise the first of the screen's own tips whose flag is still 0 is shown. Otherwise, in beginner level only, on a screen other than the one that showed tip 0 and while `kTipIntroToChangingSpecs` should still show, that tip is shown when the draw is strictly above 0.9.

Several edge cases matter. `draw` is called only when every other condition for tip 3 holds, so a test can count the calls. A draw of exactly 0.9 gives no tip. Tip 3 appears only once, because closing it clears its should-show state. The screen that showed tip 0 never offers tip 3, even on later visits. For experienced users, tip 0 is never taken, the memory stays at 0, and the draw is never made. A null `draw` simply means no tip 3.

In the help-tips test file I am adding two tests. One scripts a sequence of visits to the engine and vehicle menus, closing each shown tip through `flags.Closed`. It pins the order (tip 0, then the engine's example-engines tip, then nothing), the recorded menu, the 0.9 boundary, the single showing of tip 3, and the exact number of draws. The other covers the experienced user. The menu constants probably come from the spec store header, so the tests need that include.